Some of the generated-day tests for the tick-file statistics still have lines longer than the rest of the code base allows. They are in the random header style, in the helper that builds the header text, and in the line that writes the header file. A formatting check or editor reformat flags or rewrites them, which makes unrelated edits noisy and reviews harder to read. These lines should follow the project's formatting rules. The behaviour of the tests must not change at all: the same style choices, the same text output and the same file names.

The generated-day test builds a random HeaderStyle and then renders trades into header text. Three statements in it run past the column limit that the rest of the tests follow. The first is the initialiser of s.names with its five pick calls. The second is the single-line for loop inside the line lambda in HeaderText, which joins cells with the separator in s.order. The third is the folder.Write call that picks "tick.csv" or "tick.xls" depending on whether style.separator is a comma. None of them is wrong. They are just too wide, and a formatter run will keep rewriting them.

I'm only re-wrapping, not restructuring. I could pull the pick lists into named vectors or turn the loop into a join helper, but either would change how the random style is drawn or how text is built. That risks shifting what the seeded generator produces, and the point of these tests is to compare both layouts against the same day. So the s.names initialiser keeps its five pick calls in the same order and just breaks across lines. The for loop gets its body on its own indented line. The header assignment breaks after the equals sign. The order of rng() calls is left exactly as it is, so the generated cases stay the same.

Other test files have the same kind of drift and should be brought in line at the same time. That covers the unindented protected: label in HeaderContainers and the long folder.Write and EXPECT_EQ lines in the CTickTable tests, so the whole suite formats cleanly in one pass. No new test is needed, because nothing observable changes. The existing GeneratedDays and CTickTable tests should still pass unchanged, and running the formatter again afterwards should leave these files alone.